Saving a campaign can quietly lose or misplace data in three ways. First, opened at a fresh start before the creature file is read, or after its creatures were deleted from that file, a campaign saved straight away drops rolled hit points and creature entries. Second, a save the user refuses, or one that cannot be written, can leave a copied dungeon map and a renamed map link behind. Third, community files follow whichever rules folder is loaded, so edits vanish under other rules. Saves should keep data and files where the campaign expects them.

As I understand the present behaviour, a campaign's community files go into a Campaigns folder under the loaded rules, and the campaign links them as "./Campaigns/Community_….xml". The tests confirm this: they look for that href and make folders under Folder() / "Campaigns". If the user switches to their own rules in another folder and saves, the community goes into that folder's Campaigns directory. Read under the first rules, the campaign then finds the stale copy and the edit is lost. I want community files written beside the campaign file with a bare href such as "Community_Port_Town.xml", resolved against the campaign's own location. The new test writes under "Shipped Rules", edits and saves under "My Rules", and expects wealth 99 under both. It also expects no Campaigns folder under either rules folder and no message box. Because hrefs become relative to the file, tests that reopen a saved campaign have to read it from its path instead of from parsed text.

I cannot drop the old layout. A campaign from an earlier version names "./Campaigns/…", and under the rules it was saved with, that link still has to resolve in the rules folder. Its next save moves the file beside the campaign with a bare href. Under other rules the file is missing, and the user is told "…: the community file is missing". The link is then kept exactly as read, not rewritten, so opening the campaign later under the right rules still works. That is why UnreadFiles now holds "./Campaigns/Community_Gone.xml", the href as written, where it used to hold the bare name. A file that was read is re-homed. A file that was not read keeps its old href.

The creature problem is different. When the creature file is not loaded, or no longer holds a monster's creature, the monster is written without its stored hit-point rolls and without its Creature element. A save right after opening therefore thins the file. I want each monster line to keep the creature element it was read with and write it back unchanged whenever the database cannot supply the creature. Saving must also not force the waiting creature file to load: the test checks that CreatureDatabase.Waiting() is still true after a save from a fresh start. The test makes a full file with a WritingCreatureSource, which I am moving into a shared header. It then reopens and saves under a null source and under an empty fake source, and requires the saved bytes to match the original exactly.

For maps, the second old campaign to claim a shared Hall.mpd gets its own copy when its save begins. If the save is then refused because the file changed on disk and the user answers no, or fails at the write step, that copy must not remain. The dungeon's OwnMapFile must stay "Hall.mpd", and Changed must stay false. Otherwise the open map keeps drawing into a file the campaign does not name. The test compares the folder listing and the campaign file's bytes before and after, and counts one message box only in the refused case. A later save that succeeds should then make the copy with the same drawing.

To share setup, I am moving the two-old-campaigns fixture into a helper so that both map tests use it.

Other tests follow from the move. The failed-save test now blocks a path under TempPath directly rather than under a Campaigns folder. The stylesheet test checks that export writes no community file beside the campaign. Its figure loop reads the community file from beside the saved file.